Several test files each define their own small helpers for turning UTF-16 text into UTF-8 and back, or into code page bytes. These copies drift apart and clutter each file. The tests should share one set of encoding helpers so every file converts text the same way.

This test header defines an inline `Utf8(std::u16string_view)` that calls `AppendUtf8` into a string. The form test support does the same, and it also has `Text` (from UTF-8) and `Gbk` (through `AnsiCodePage().ToAnsi`). The stream scrambler test has its own `Utf8Of` built the same way. I will move these into one shared support header, support/EncodedText.h, in namespace `ts::test`. That header is included wherever the copies were, and the local definitions go away. If I kept a local `Utf8` here next to the shared one, calls would be ambiguous or would redefine it, so this copy has to be deleted, not just shadowed.

`Bytes` and `T` are specific to this header and stay. In this file, `AppendUtf8` may have been the only reason for the Unicode.h include, but it stays for now. The scrambler's `Utf8Of` can just call `test::Utf8`. The form support .cpp loses its CodePage.h and Unicode.h includes, so I need to check that nothing else there relies on them. No behaviour should change. The existing tests still passing with the same messages and bytes is the check. Perhaps I will also add a small test that round-trips a non-ASCII string through the shared helpers.